The game window always opens full screen, and a mode change forces it back to full screen even after the player has chosen a window with Alt+Enter. The choice should hold: it should be settable at startup, respected on mode changes, and reported when toggled so it can be remembered between runs.

Right now Open always passes SDL_WINDOW_FULLSCREEN_DESKTOP and hides the cursor. SetDisplayMode switches the window back to full-desktop whenever it is not already that and the window does not cover the screen. So a player who pressed Alt+Enter for a window loses that on the next mode change. ToggleFullScreen flips the window and the cursor, but the class keeps no record of the choice and tells no one about it. I will keep a fullScreen_ member, defaulting to true so nothing changes for existing callers. A SetFullScreen setter lets the caller apply a saved choice before Open. Open picks its flag and cursor visibility from it, and SetDisplayMode only forces full screen when it is set.

ToggleFullScreen updates the member to !full and then calls an onFullScreenToggled callback. I use a plain std::function the caller may leave empty, so the display itself does not deal with settings storage. Persisting the value and calling SetFullScreen early are probably the caller's job and still need a look. A test should check three things. Opening with the flag off gives a window with the cursor shown. A mode change after toggling to windowed stays windowed. Each toggle reports the new state exactly once.